Converting plain 7-bit JIS header lines to Shift_JIS is slower than it needs to be. It is a hot path when many overview and header lines are decoded. The output buffer is still grown one character at a time. The function should produce the same bytes and return the same results while doing less work per character.

PlainJisToSjis clears `out`, reserves `line.size()`, and then appends with `+=` for every ASCII byte and for both bytes of each converted kanji. The reserve avoids reallocation, but each append still checks capacity and updates the size. The output can never be longer than the input, because an ASCII byte maps to one byte, a two-byte JIS pair maps to two Shift_JIS bytes, and escape sequences produce nothing. That means I can resize `out` to `line.size()` up front, write through an index `n`, and shrink to `n` at the end. This is the same pattern I am using in DecodeWordBase64.

On the paths that return false, `out` is no longer trimmed and holds leftover bytes. Before, it held a partial conversion. I still need to check that callers ignore `out` when the result is false. A test should cover pure ASCII, kanji between the shift escapes, and a line made only of escapes (expecting empty output). It should also cover a trailing lone kanji byte and a control byte, both rejected, and confirm the output matches the old append-based results.